The current selection and the graph's view state (the chosen relation pair, the chosen burst, the last result type) live in separate free-standing globals, `Selection` and `GraphView`, beside the `ViewState` object that already holds flags like `SelectionActive` and `CurrentResultTypeEntry`. Keeping the view state in three places makes it easy to reset one and forget another. Tests have to clear each by hand. The wanted outcome is a single view-state object that owns the selection and the graph state, with tests reaching them through it. Behaviour stays as it is.

Today the word-search tests read and reset the selection through a global `Selection`. `SetUp` calls `ViewState.Reset()` and then `Selection.Clear()`, and `TearDown` does the reverse. Assertions check `Selection.firstTerm`, `Selection.kind` and `Selection.classLevel` after a search: "pets" for a scenario line, "walk" with `kSelectLexicalEntry` for a verb line, and the class name with `kSelectClass` for a class line. The graph tests do the same with `GraphView`. That is the point of the work. Pairs like `ViewState.SelectionActive` and `Selection.kind` describe one moment of the UI, yet they sit in unrelated globals that must be kept in step by hand.

I am folding the selection into `ViewState` as a `selection` member and the graph state into `ViewState` as a `graph` member. Another option is to keep the globals and have `ViewState.Reset()` clear them too. That would hide the coupling rather than remove it, and callers would still reach for two or three names. With one owner, anything that wants the current term goes through `ViewState.selection`. `TSelection` keeps its fields and `Clear()`, and the graph tests still copy it by value as `before`. The type itself is unchanged; only its home moves.

For this file the edit is mechanical. Every `Selection.` becomes `ViewState.selection.`, in the fixture's `SetUp`/`TearDown` and in the three tests that check the result of `ButtonChercherClick`. The fixtures still call `ViewState.selection.Clear()` next to `ViewState.Reset()`. I keep that explicit call rather than assume `Reset()` now clears the member; whether it does still needs a look. The graph mouse, graph panel and selection-graphs tests get the same rewrite, including `ViewState.graph.Reset()` and the burst fields. The production code that writes the selection (the word-search dialog, the graph mouse handler, the results panel) has to move too. Those places need checking so that no stray reference to the old globals survives.

The tests should keep pinning exactly what they pin now, so they show the move is behaviour-neutral. A scenario line is selected by its group name. A verb line is selected as its lemma with the lexical-entry kind and an active selection. A class is selected by its bare name, never the displayed "name = …" line, and at the right level. The selection-graphs test still expects a chosen burst to be forgotten when another text opens, now under `ViewState.graph`.